Error messages across the SQL expression code are written out as string literals at each throw site. The same texts appear again and again: "Cannot determine expression type" for code 30283, "Error - operation is not supported" for 30087, and the numeric-argument message for the SUM/AVG codes. Other parts of the engine, such as the temporary-table and local-cursor code, repeat other shared messages the same way. These copies can drift apart, and they cannot be reviewed or localized in one place. Each message should live in one shared place. The wording and error codes users see must stay as they are now.

In this file, ETarnexException is built from inline literals. TTarnexExprNodeStringFunction::GetDataType throws 30283 "Cannot determine expression type" when it has no children. TTarnexExprNodeSystem::Open and GetValue throw 30087 "Error - operation is not supported" when there is no context or reader, and its GetDataType throws 30283 again. TTarnexExprNodeAggregated::AccumulateValue throws 30132 for Sum or 30133 for Avg with "Not numeric argument in numeric operator '%s'", filling in OperatorName(Operator). The base expression file carries the same 30283 literal in several places and its own NotSupported helper with the 30087 text, so the duplication reaches beyond this file.

I plan to include the shared constants header, TarnexExceptConsts.h, and point each throw at TarnexConsts::SCannotDetermineExpressionType, SNotSupported and SNotNumericArgument. One option is a local helper like the NotSupported function in the sibling file. I am not taking it, because it would only move the duplication into each file instead of removing it. Named constants also keep the error code at the call site, which matters because the Sum/Avg branch picks between two codes for the same text. The format arguments stay as they are, so the constant for SNotNumericArgument must keep exactly one %s placeholder. I still need to check that every constant's text matches the old literal character for character. That includes the "retreiving" misspelling used in the temporary-table code, since callers or tests may compare message text.

The same change applies to the sibling expression, temporary-table and local-cursor files. Each needs the new include and its own literals swapped for constants. Tests should raise each error path here and assert both the code and the full message: a string function with no children, a system node with no reader, and SUM/AVG over a non-numeric value with the operator name filled in.